Three places read runs of neighbouring stored entries with one read, and each does it its own way: archive verification, unpacking through `read_each`, and comparison. Their limits and fallbacks differ, so the same archive is read differently depending on the command. I want one shared behaviour, so that verification batches neighbours exactly as unpacking and comparison do. Results must stay the same as checking each entry alone.

Today `check_batch` in the archive verifier walks the items with `stored_run` and `read_stored_run`. It uses the archive records from `record_of`, with a predicate that accepts every entry whatever its size. When a run has fewer than two entries or its read fails, it calls `check` on the first item and moves on one item. Otherwise it cuts each record's bytes out of the run buffer, using `offset - run.start` and `comp_size`, and passes them to `check_stored`. `ArchiveBackend::read_each` has a second copy of this loop with a size limit, and the comparison code has a third, its own `HeldRuns` class built on `stored_range` and `read_stored_run`. I want to move that class into a shared header and give `read` a count and an accessor that returns an entry pointer. Verification can then fill one, and each item gets `check_stored(items[i], runs[i])`.

An entry outside any run, or in a run whose read failed, gets nullopt. `check_stored` then reads it alone, which is what `check` already does. One change in behaviour is that an entry whose stored range is longer than the class's run cap is no longer batched. Other work comes with this. `read_each` becomes a single non-virtual implementation that decodes held bytes and falls back to `read()`. The comparer's call needs adapting to the new signature. Whether `stored_runs.hpp` still has users needs a look. Tests should pin down that a batch of adjacent entries gives the same verdicts as checking each entry alone. They should also check that a corrupt entry inside a run is still reported as its own fault, and that an entry whose range lies beyond the file is read alone.